Every caller of the robust merge for real meshes has to run a star-shape check on both models before merging: the demo, the morph job and the fuzzer. A caller that forgets lets unsound models into the merge, and the prepare stage has to track whether a model was already checked. The merge should refuse unsound inputs itself and report why, so no caller can skip the check.

Today MergeBuiltIn, when robust is set, loops over source and target and calls CheckStarShaped with a role string. It returns the first non-empty problem. Only then does it call MergeModels with a report lambda and return an empty string. RunMorphJob does the same on two threads, skipping any model that PrepareMesh already marked with `checked`. The fuzzer calls it too. So the check lives in callers, and the `checked` flag exists only to avoid checking a model twice. The merge's own header says both inputs must be models that ValidateStarShaped accepts, with the prepare stage checking them. Built-in models never pass through that stage, so they depend on each caller remembering the check.

I plan to move the check into MergeModels. It will report failure through `merged.error`, and CheckSphereMap will do the work under robust/. MergeBuiltIn then just merges and returns `merged.error`. That drops the `<utility>` include, which was only there for the std::pair loop.

Callers have to handle the error instead of the old pre-check. RunMorphJob copies the merged error into `job.error` and returns. The fuzzer accepts a one-line error with no faces. The `checked` field and CheckStarShaped go away. I am unsure whether MergeModels checks only under Robust or under every method. I also need to confirm that its error keeps the "<role> mesh refused:" wording, for example for a built-in cube about a far centre.

For tests, the removed CheckStarShaped test should come back against MergeModels. It should pin down that a built-in model about a far centre gives a one-line refusal and an empty mesh, and does not trap.